Under the layer, our owner-drawn list control misbehaves in two ways. An empty list never shows its "empty" message, because the list paints without going through our paint handler. Once the flat header has taken over, things that read the header can also go wrong: the column count, the header checkboxes that toggle a whole column on click, and the per-column text alignment. The list should show its empty message and keep working with its header the same way under the layer as it does natively, without drawing the message twice in a way anyone would notice.

Today the empty message comes only from `OnPaint`. It calls `Default()`, returns if there are items, and otherwise draws into a `CClientDC`. It fills the area below the first header item, plus 10 pixels, with the window colour and centres the text there. Under the layer the list paints itself without a `WM_PAINT` reaching us, so that code never runs. The custom-draw reflection does still run, though. `OnReflectCustomDraw` answers `CDDS_PREPAINT` with `CDRF_NOTIFYITEMDRAW` only, so there is no point after painting where we get control.

My plan is to move the drawing body into a helper that takes a `CDC*`. `OnPaint` keeps its behaviour by passing its client DC. At prepaint I also ask for `CDRF_NOTIFYPOSTPAINT`, but only when `GetItemCount()` is zero, and at `CDDS_POSTPAINT` I draw into `CDC::FromHandle(cd->nmcd.hdc)`. I check the count again at postpaint rather than trusting the prepaint answer, because an item could arrive in between. I could instead try to force a `WM_PAINT` route or draw on a timer, but custom draw is the one path the layer already honours. Drawing into the DC the list hands me also respects any buffering it does. The helper brackets its work with `SaveDC`/`RestoreDC`. That matters more now, because the DC belongs to the list's paint and not to us, and the stock font and colours must not leak into whatever draws after.

On the native path, `Default()` inside `OnPaint` probably triggers the same custom draw, so the message is drawn at postpaint and then again by `OnPaint`. The output is the same rectangle, colours and text, so at worst there is a little overdraw. I accept that rather than guess which path is active. The rectangle still comes from `GetWindowRect` and `ScreenToClient`, the same as before.

The header problem is separate. Several places call `GetHeaderCtrl()`: `GetColumnCount`, the header check state getter and setter, `DrawText`'s alignment lookup, the empty-text offset, and `OnReflectColumnClick`'s `UpdateWindow`. Once `HookHeader` has run, the window we care about is `m_wndHeader`. Under the layer, what the list reports as its header is probably not reliably that object. I'd rather not depend on it, so I'll add a `const` accessor. It returns `m_wndHeader` when `m_bHeaderHooked` is set and `::IsWindow` confirms the handle is alive, and falls back to `GetHeaderCtrl()` otherwise. The `IsWindow` check covers teardown, and the `m_bHeaderHooked` flag covers the window before hooking. The `const_cast` is needed because callers like `GetColumnCount` are `const` and the header API isn't. Every header read in the file then goes through this accessor, so column count, check images, alignment and the empty-text offset all agree on the same window. `HookHeader` itself keeps calling `GetHeaderCtrl()`, since that is where the hook happens.

Keyboard activation of the XP buttons is being fixed separately in the button class, so nothing here depends on it.

Tests should cover these cases:
- An empty list under the layer shows the message below the header, and it disappears after the first insert.
- A list that becomes empty again shows the message again.
- Natively, the message still appears exactly once visually.
- `GetColumnCount` is correct after hooking.
- Clicking a checkbox header flips its state between 1 and 2, and every checkable cell in that column follows.
- Right- and centre-justified header formats still align cell text the same way.
- Destroying the control with an empty list does not touch a dead header.